The graph design dialog's price pages are incomplete. The price colour scheme cannot be edited from the dialog, so users cannot pick a scheme such as Swing or Graduated by volume, set its colours, preview it, and then confirm or cancel. Choosing a box chart display (point and figure, Renko, Kagi, line break) should bring along that display's usual grid, reversal and pen settings. A font chosen on either text button should apply to both, with the face limited to 31 characters. Two existing legend tests also need to stop depending on the exact record length and on where the cursor is.

As far as I can tell, the price page of CGraphGridDlg has nothing for the price colour mode. The mode byte at kPriceColourMode and the five colour words are stored but cannot be reached from the dialog. I want a button on the page, control 3455, whose caption names the current scheme, for example "Close/Close" for mode 1. Clicking it opens the bar colour dialog, object name "808". Each mode shows only the colour places it uses. Mode 0 has one unlabelled place. Modes 1 and 3 have three places starting with "Up". Mode 4 has two, starting with "Above". Mode 5 uses colours 3 and 4 and starts with "Low volume". Mode 6 (Swing) has all five, starting with "Up day", and one of its labels is "Inside day". I plan to keep that table, and the scheme names such as "Graduated by volume", in chartmodel as plain data, so the dialog only has to show or hide rows.

Changing the mode should also reset pen widths, because some schemes draw wider bars. Widths sit in the top nibble of each colour word. Going from mode 0 to 6 sets nibble 1 on words 0 and 1. Going from 6 to 5 clears those and sets nibble 3 on word 4. The RGB bits must never change. For the edit cycle I want the Preview button (18127) to write into the dialog's working copy right away, so the chart preview updates. Cancel must then put back the working copy exactly, and the caption as well. OK keeps mode 6, the two-pixel width on colour 0, and the caption "Swing". The header gets a schemeButton_ member and a showColours helper for this.

For box charts, choosing a display should apply its extras through one chartmodel function that returns the reversal to show. Point and figure and Renko turn on grid flag 32 in kBoxChartFlags and keep the stored reversal. Line break forces a reversal of 3. Kagi leaves the grid off. The Kagi edge case is the pens. If the Down pen has no width, the Up pen is widened to nibble 2 and keeps its colour. If the Down pen already has a width, the Up pen stays as it is. In the dialog, picking point and figure should tick 3951. Wyckoff should set the reversal field and the stored kReversal to 1. Choosing "% of value" should change the captions to "% Box" and, under Kagi, "% Rev.". Under Kagi, 3951 should read "Round to grid". A showBoxPens helper keeps this separate from the radio handling.

Fonts are handled through the two CStyleButtons in font mode, 1391 and 1395. Whichever one emits styleChosen, a fontChosen handler writes the face into kFontFace cut to 31 characters, plus the flags and kTextSize, and then copies the same font to the other button. It must leave kScaleTextColour alone, because only the font is shared, not the colour.

Two older tests need fixing. The legend-style short record currently just pops one byte. That only gives a short record if the serialised bytes are exactly the record size, so I will resize it to kLegendStyleRecordSize minus one instead. The context-menu event currently takes the global position from the cursor. I will pass legend.mapToGlobal of the local point so the menu opens in a fixed place.

The tests should pin down the slot table and the width changes per mode, the Kagi, line break and grid rules, cancel restoring the working copy byte for byte, OK keeping the new mode, the caption changes, and the 31-character face reaching both buttons. I will also save renders of the Swing and Graduated colour dialogs and of the Kagi price page so their layout can be checked by eye.